The proxy's test file mixes two different things. It checks the command lines the program refuses, and it also runs a full serving check: hand-written filter rules on disk, a real upstream resolver, and DNS queries over UDP and TCP. That serving check skips enrolment entirely, so it never tests how the program behaves against the device service. It also picks its port from a fixed range.

This file should cover only refused command lines and their texts and statuses. The end-to-end serving behaviour should be tested in its own suite, against the local device service.

Today the file holds two tests. The first, CommandLineMistakesEndWithTheirTextsAndStatuses, runs the program with bad arguments and checks the exit status and the message, for example status 1 and "cannot load Environment.json: " when the keys are missing. The second, ServesTheStoredRulesOverUdpAndTcp, is a different kind of test. It takes the machine lock, starts dnsmasq, and saves a FilterRules document to filter-rules.json with policySeq 3 and a block rule for blocked.test. It then spawns the proxy with posix_spawn and digs against it. Finally it sends SIGTERM and reads the startup lines from the log.

The problem is that the serving test bypasses the path a real user goes through. The proxy is built around a ProtectionClient, a DeviceAPI and a ProtectionEngine that talk to the device service. A rules file written by the test exercises none of that: no enrolment, no files the program writes itself, and no block events reported back. The port search also walks a fixed window from 25354 to below 25454, binding UDP and then TCP on each candidate until both succeed. That can collide with whatever else happens to be on the machine. Keeping this in a file about command-line mistakes also makes the file's purpose muddy.

I am not going to patch the rules file into something closer to reality here. Instead, I will move the serving scenario into its own suite that runs the proxy against the local device service. There it can enrol, serve, and send a block event along its real route. The port will come from the system: bind UDP to port 0, read the port back, and confirm TCP can bind the same port. This file then keeps only the refusal test, and its header comment should say so.

Removing the test has a knock-on effect on includes and helpers. The FilterRules include sits at the top of this file and may now be unused. Dnsmasq, MachineLock, dig, endpoint, FD and the posix_spawn and signal headers may also be used only by the removed test. Some of these probably live in the shared RealDNS header, so that header has to stay. I need to check what each remaining include is still needed for before dropping any, so nothing else in the file breaks. The KELDRA_REQUIRE_REAL_DNS guard goes with the moved test.

Some edge cases have to carry over into the new suite. The proxy must be stopped even if an assertion fails partway, so a holder whose destructor sends SIGTERM and waits is better than an inline kill at the end. Waiting for "DNS proxy listening on" needs a bounded poll of the log, not an unconditional read. The blocked name must never reach the upstream: the old test checked dnsmasq.queriesFor("blocked.test") was 0, and that check must survive. The log checks also have to keep holding: the server deployment line, the state directory line, and the forwarding list in order, such as ", forwarding to 127.0.0.2, 127.0.0.1".

The new suite should pin down several things. A blocked name answers NXDOMAIN over both UDP and TCP. An allowed name is forwarded and answered. The startup lines appear with their time stamps. The files the program leaves in its data directory have the expected permissions. A block event reaches the service. In this file, the command-line test should keep passing unchanged, since its lines stay as they are.